When a page's save is abandoned because nobody waits for the file any more, the encoders keep writing the intermediate working file to the end. The writing should stop promptly once a stop is requested, and the partial file should not be kept, so abandoned work is not wasted.

Today the scratch file class only tracks short writes. It offers cancelWriting, and commit decides whether the file is kept. Once an encoder starts, its writes go through unconditionally. Cancellation lives outside, as a shared atomic flag. The file needs to hold a pointer to that flag so that every write can fail once the flag is set, and the encoder then aborts on its own error path. I prefer a write-level check over polling in every encoder. It covers Qt's writers, libpng and the GIF path the same way, and the encoder stops within one band of rows. A null pointer means no stop, so existing callers stay unchanged. I'm holding a raw const pointer to the atomic, so the owner has to outlive the write.

ScratchFile::writeData has to return -1 when StopRequested is true, before WriteAllOrFail runs. That way a stop is not recorded as a short write. Callers in the image encoder have to set the flag on each file and cancel the file after a stop. A test should set the flag partway through and check that the file is gone and the fault is Stopped, not a short write.